An axis's position percent currently accepts any value, including huge numbers and NaN, while the other pixel-sized settings refuse values beyond ±32767. This setting should be limited the same way, rejecting out-of-range or non-numeric input with an axis error before anything changes.

Right now TChartAxis::SetPositionPercent just stores the double. The tick lengths and other pixel settings already go through CheckPixels<AxisException>, which throws before storing. The catch is that CheckPixels takes an integer-like value, and this setter takes a double. I could cast, but casting NaN or a huge double to an integer is undefined. Instead I test !(std::abs(value) <= MaxPixels), which is also true for NaN. When the test is true, I pass CheckPixels a sentinel one past the limit, -MaxPixels - 1LL or MaxPixels + 1LL depending on sign, so it raises the usual message with the "%" unit. The header comment needs to say so.

In the PixelLimits test I add an "Axis Position Percent" case on TopAxis(). It reads the value back cast to int and expects IsArea<AxisException>. The unit check now treats this case as "%" like Chart Margin. The refused values 32768, -32768 and 1895825408 must throw and leave the stored value unchanged.